The quick product picker dialog and the product catalogue window each carry their own copy of the same search-box logic: the number/name pair that clear each other, the busy guard, the clear button and the whitespace trimming. Consolidate this so the behaviour is defined once and stays consistent across both screens.

Right now QuickSelProductFrom has searchBoxChanged and Command4_Click. ProductManage has searchBoxChanged and clearSearch, which take a member-pointer fill function. All of them do the same thing. When one box gets non-empty text, the other box is emptied, and SearchBusy stops the resulting Change signal from starting a second search. The clear button empties both boxes and refills the list. Each FillSelectList or FillProductList also trims both boxes while holding SearchBusy. I will move this into one shared SearchBoxes helper. It takes the two FoxText boxes, a reference to the owner's SearchBusy and a fill callback, and it offers clear() and trim().

Each owner holds the helper in a unique_ptr, and only a forward declaration sits in the header. Because of that, both classes need a destructor declared in the header and defaulted in the .cpp. ProductManage has two pairs of boxes, and both pairs should keep sharing the one SearchBusy flag, as they do today.

Tests should check these points:
- Typing in one box clears the other and fills the list exactly once.
- Clearing fills the list once.
- Trimming does not start a search.